The window frame's scroll handlers decide the new scroll offsets themselves. They move one offset, then snap both offsets to the grid, in a helper local to the frame. That rule about how a scroll message changes the view can only be checked by driving the whole window through a scripted shell. I want the full offset calculation for a scroll message, including the snapping of both axes, to live in the rendering scroll code as a plain calculation that can be tested directly. What the user sees must not change.

Today OnVScroll and OnHScroll each call render::scrolledOffset for their own axis. They pass the client height for vertical and the width for horizontal, then hand off to finishScroll. That helper snaps both scroll.x and scroll.y with snapToGrid, sets the thumb of the bar that moved and invalidates the work area with erase true. So half the scroll rule sits in render and half in an anonymous namespace in the frame. That split is why the frame still needs model/Grid.h, and why a rule like "a vertical scroll also snaps the horizontal offset" has no home outside the window class.

I'll give the render side one entry point, render::offsetsAfterScroll. It takes the current offsets, the bar id, the scroll code, the thumb position and the whole client size, and returns the new offsets. The frame then does only shell work: it assigns the result, calls setScrollPos for its own bar with the matching offset, and invalidates with true. I'm not keeping finishScroll as a thinner helper: without the snapping it would only wrap two shell calls, so I inline them and drop the Grid include. Passing the full client size rather than one dimension lets the function choose height or width from the bar. That removes a place where the caller could pass the wrong one.

The snapping has to move into the new function along with the choice of dimension, or behaviour changes. Tests of that function should pin down several things: the axis that did not move still comes back snapped, a vertical scroll uses the height and a horizontal one the width, and only the chosen axis moves. A frame-level test should check that only the matching bar's thumb is set and that the repaint erases.